The opening comment of the libFuzzer target for Form2 has lines that run past the column width the rest of the source keeps to. It should be rewrapped to fit that width, with the wording unchanged, so it reads cleanly and passes formatting checks.

The header comment explains that arbitrary bytes drive a freshly loaded Form2 through its entry points and through a fake window whose box texts raise nested change events. It also says that requireConsistent, requireOChain and CheckedView must hold after every event. The content is right, but the second line, the one ending "and through a fake", is longer than the others and probably goes past the project's column limit. The lines after it are wrapped to match that break, so they need adjusting too.

I'll move "fake" to the next line and let the rest reflow, so "toolkits" and "and" shift as needed. Every word stays the same, including the identifier names a reader might search for. I'm not rewording, because the aim is only formatting. Nothing outside the comment changes, and the includes and code behave as before. No test applies beyond checking that the target still compiles and that a formatter or line-length check is satisfied.